The widget benchmarks time opening projects whose name is a long log, but nothing measures what happens when such a project is saved to the project server under a new name with Save On Server As. That path is where a very long project name meets the server, the tree and the prompts. A slow or memory-hungry save there would go unnoticed. I want a benchmark that opens that project, saves it on a local test server under a new name, waits until the window is usable again, and reports the elapsed time and peak memory. If the save fails, it should show why.

Today WriteProject builds a project, optionally puts the log in a story, and with logAsName it also turns the log into the project's name, spaces in place of newlines. It then selects the top-level tree item, so the project's own page is what the saved window shows. BM_OpenLongNameProject uses that to time opening. Nothing exercises the server side. The new benchmark needs the same long-named project saved on a server under another name. As I understand it, the project's property page refuses a name that long, so the save has to start from a story's page instead.

So I give WriteProject a trailing storyShown flag, default false, so the existing callers keep their behaviour. When it is set, the top-level item is not selected and whatever the frame shows by default stays shown. I still need to confirm that this is indeed a story's page. Adding a parameter beats writing a second project writer, because everything else about the file, such as synchronised marks and compressed XML, should match the open benchmark.

For the server I reuse the test doubles: ProjectServiceFake behind a LoopbackHttpServer, bundled in a small Server struct. It adds a user, loads Options, and points WebServiceURL at the loopback URL with that login and password. The `false` passed to SetUserLogin and SetUserPassword probably means "do not persist", which matters so a benchmark run does not write credentials into the real settings. I should check that. Member order matters here: service must be constructed before server, because the server takes service.Handler(). The server is created once, outside the loop, and the project file is written once too.

Inside the iteration I open the file and replace doc->chooseServerName with a lambda returning "Long name", so no dialog blocks. The clock starts after ResetPeak and covers OnSaveOnServerAs plus Settle, since "usable again" includes the queued work after the call returns. Peak memory comes from VmHWM, like the other benchmarks. If the save reports false, I dump every prompt the ScriptedPrompt recorded to stderr before SkipWithError, because a refusal from the server or the name check would otherwise be invisible. A bad open skips with its own message.

What the benchmark pins down is that saving under a new name succeeds from a story's page with the long-named project, and how long it takes to settle. It runs with one iteration, manual time and seconds, matching its neighbour. Hooking chooseServerName and OnSaveOnServerAs's bool result must exist on the document. The includes for optional, Options and the two server fakes need adding, and the build target probably must link the test server sources.